When a lock folder is set through CORVANTALOCKDIR, opening the serial port writes its lock file in a way that can cause harm. That folder is shared. Whatever already stands at the lock file's name is followed if it is a link and emptied if it is a file. Closing the port then deletes the lock file even when another program holding the port made it. An earlier lock file is forgotten when the port is opened again. A failed open never shows the error's hint. The lock file should only mark and release this run's own hold, without touching anyone else's files.

Today OpenPort builds the lock path from CORVANTALOCKDIR and records in lockCreated_ whether the path existed beforehand. It then opens the path with fopen in "wb" mode and sets LockFilePath if that works. That open follows a symbolic link and truncates whatever it finds, so a link or a file with contents at that name in a shared folder gets written through or emptied. ClosePort ignores lockCreated_ and deletes whenever LockFilePath is set. A run that found another program's lock file, waited for the port, and was stopped therefore removes that program's marker. OpenPort also clears LockFilePath at the start without deleting a lock file an earlier open made, so that file stays on disk. On top of that, DeleteLockFile and OpenPort call std::filesystem and stdio directly instead of frame_.fs, so none of this can be exercised against a fake file system.

I'll move all of it onto FileSystem. The lock file is made with Create in exclusive mode. By its contract, that fails when anything already stands at the name and never goes through a link in the last place. If it succeeds, the file is ours and lockCreated_ is true. If it fails, I check Status with followLinks false. An empty regular file there is taken as the holder's lock file, or a leftover, and kept with lockCreated_ false. A link, folder, special file, or file with contents is reported by kind, and no LockFilePath is kept. The obvious alternative is to keep the existence check and open non-exclusively. I reject it because the check and the open are two separate steps, and a non-exclusive open still truncates.

Ownership has to follow the port, not the file. Once CommPortIsOpen() is true, the earlier holder is gone, so a kept lock file becomes ours. A helper re-runs creation on the same path and marks the result as ours. If the file vanished meanwhile, it is made again. If something else now stands at the name, nothing is held. ClosePort deletes only when lockCreated_ is set and otherwise just clears the path. OpenPort first deletes a lock file of its own that an earlier open left behind. DeleteLockFile resets lockCreated_. The branch further down in OpenPort that clears LockFilePath still needs a look, to check that it agrees with the new flag.

DeleteLockFile now calls fs.Delete. Its comment says it retries a read-only file after making it writable, which the old code did by hand with permissions. I still need to confirm that every backend does this. Delete returns only a bool, so I report a failure only when Status still shows something at the path. A file that is already gone is not an error. The message becomes a plain "cannot delete", because no system error text is available any more. Dropping the cerrno, cstdio, filesystem and system_error includes follows from this.

Separately, when the open fails and lastError_ carries a hint, I write it at Level::Always, but only once per port number. A new hinted_ set in the header tracks which ports have already shown it, so retry loops don't repeat the hint. The header also gains the two helper declarations and a comment explaining lockCreated_.

Tests against a fake FileSystem should cover these cases:
- A link at the lock name is neither followed nor written, and LockFilePath stays empty.
- A file with contents keeps its bytes.
- An empty existing file survives ClosePort when the port never opened, and is deleted after a successful open and close.
- A second OpenPort removes the lock file the first open created.
- A Delete failure with the file still present is logged, while a file that is already missing is not.
- The hint appears once per port across repeated failed opens.